Every call through the proxy goes through the app director. That director may block while an app's back end starts, while its code downloads, or while it waits on the registration lock. The forwarder can now take a director split in two: a part that never blocks runs on the gRPC thread, and anything that could block runs on a worker. ProxyService has to provide that non-blocking part. The common case, a call to an app whose back end already runs, should be routed at once on the gRPC thread. Every other call should follow the same steps as today, but off that thread. The aim is that a slow start cannot hold up calls to apps that are already running.

Today `director` sends a call either to `zserviceConnHandler`, when the metadata names a zservice, or to `zappConnHandler`. `zappConnHandler` parses the metadata into an AppMeta and calls `findZAppConn`, which can start or download the back end and which takes `registerLock`. Once it has the ZAppConn, it builds the Route inline. It picks up the channel, holds the conn for the method, copies the metadata without user-agent and connection, and sets `done` to release the conn. All of this runs on whatever thread calls the director, so one blocking start stalls that thread.

I'll add `quickDirector`, which returns a QuickAnswer. A zservice call always becomes a DirectorRest, because its handler may block. For an app call, a parse error comes back at once. After that I use `registerLock.TryLock()` and, only if it succeeds, look up `apps.Load(UUID)`. If the app is found I route right away. If the lock is busy or the app isn't running, I return a rest that does the full lookup. I rejected a plain `Lock` because it can wait behind a start that holds the lock, and that wait is exactly what must stay off the gRPC thread. I also rejected skipping the lock and reading `apps` directly, because then the quick path would not match what `findZAppConn` does under the lock.

To share the code, I'll split `zappConnHandler` into two pieces. `zappRoute(call, am)` does the lookup and logs the error. `routeTo(conn, call)` holds the conn and builds the Route. `zappConnHandler` keeps its current behaviour, so the plain director still works. The rests capture `&call`, which is fine because the forwarder promises the CallInfo stays valid until the rest returns. The zservice rest moves `name` into the lambda so its lifetime doesn't depend on the caller. While in there, I'll switch the metadata copy to `emplace_hint` at end, since the source is already sorted. The declarations also have to be added to the header.

The tests should pin down four things. A call to an app that isn't running gets a rest. A call to a running app, with the lock free, gets a Route at once: the back end's channel, user-agent dropped, other metadata kept, the idle tracker holding while the call lasts and released by `done`. A held lock should probably yield a rest as well. At the forwarder level, slow rests must not delay quick answers.